The view settings file can be damaged by another program or a failing disk. Today the test only checks two kinds of damage: a bad value and a broken section heading. Text with NUL bytes in it and plain random bytes are not checked. For every such file, the program should fall back to the default view choices. It should report the exact message "ignoring the settings file … it is not a settings file of this program", and the next save should replace the bad file completely.

The current test writes two damaged files: one with an unknown SortFoldersBy value and one with an unclosed [View heading. For each, it checks that readViewChoices returns a default ViewChoices and that the problem text only ends with the "not a settings file" wording. The problem string is never cleared between rounds, so a message left over from an earlier read could make a later round pass. The check on the write is also loose: `write() > 0` accepts a partial write.

I want the test to cover the damage real disks and other tools produce. One case is a file that starts as valid settings but has NUL bytes inside a line. The other is 300 bytes of noise. I build the NUL case from a char array and pass its length explicitly, because a plain C string would stop at the first NUL. I make the noise with a seeded QRandomGenerator (seed 7) so it is the same on every run. To cover the whole buffer, fillRange gets size/4 words.

Each round clears problem first. It then compares the full message, with its "listwright: ignoring the settings file" prefix, instead of only matching the end. Each write must store the whole buffer. After the loop, I also check that writeViewChoices overwrites the corrupt file and that reading it back gives the kept choices with no problem. That shows the bad file is replaced, not merged or left in place. If the reader currently accepts NUL-carrying lines as valid, readViewChoices will probably need tightening.